Several windows each spell out the same design values by hand: the "Times New Roman" face, shared colours, and the same rounding of numbers to whole values. These copies can drift apart. The lesson windows should take these values from one shared place, so a design change is made once and every window agrees.

In ChooserWindow the constructor passes the literal u"Times New Roman"_s to m_form.setFont. Wremena_Click reads the last two characters of the clicked item and turns them into a task index with static_cast<int>(platform::roundHalfEven(...)) - 1. FocusWindow, AppearanceWindow and TasksWindow each repeat the same font name as a file-local constant or literal. TasksWindow also keeps its own window and box colours. I am moving the font name, the colours and the round-to-whole helper into lesson/WindowDesign.h. Each window then calls design::fontName() and design::whole() and uses design::WindowBack and friends instead of its own copies.

design::whole has to keep round-half-even and return an int, exactly as the old cast did. If it doesn't, the chosen task index, picture numbers and stored font sizes would shift on .5 values. The "- 1" offset after it stays as it is. A test should check that whole(2.5) gives 2 and whole(3.5) gives 4. It should also check that an item ending in "12" still picks task 11.